The brand blue (0x3f, 0x7c, 0xf0) is hardcoded as a literal colour in more than one place. Today these include the tray icon badge in the app and the highlight colour in the screenshot tool's light palette. The accent should be defined once, so the tray icon, screenshots and any other branded surface stay in step if the colour ever changes.

Right now trayIcon() in the app paints its rounded badge with a literal QColor(0x3f, 0x7c, 0xf0). The screenshot tool's lightPalette() repeats the same three bytes for QPalette::Highlight. Nothing ties the two together, so a tweak to one would quietly leave the other stale. I'd rather give the colour a name in the shared layout/style header, as Style::brandAccent(), and have both sites include app/Layout.h and call it. That header is probably already where shared visual constants live, so it fits better than a new colour header or a local constant in each file.

The function has to return exactly the same RGB, so the tray badge and the screenshots look identical afterwards. I should also search the project for other copies of 0x3f7cf0 and point them at the accessor. A small test can check that Style::brandAccent() equals QColor(0x3f, 0x7c, 0xf0).